When a pass's room moves just outside the cached range, `cut_pass` always drops to the slow path: it computes the frame count by division and recomputes the stride state. Passes around a loop usually alternate between two neighbouring frame counts, so these near misses are common and cost more than they should. Near misses should be handled cheaply and still give the same frame counts.

Today `cut_pass` answers quickly when room falls inside (st.low, st.high]. There it returns st.frames when far is set or the low24/d24 check passes. Any other room falls through to the general branch. That branch lazily builds st.inverse, multiplies to estimate the count, and probably rewrites low, high and frames for the new count. On a loop where successive passes swing between N and N+1 frames, every other call misses and reloads the cache. The next call then misses the other way.

I am adding two neighbour cases and leaving the cache alone. The one-more case applies when room is above high but within one stride of it. Its d24 check is shifted up by m.step24. The one-fewer case applies when room is at or below low and less than one stride under it. Its check is shifted down by step24. The bounds are not symmetric: `<=` on the upper side and `<` on the lower. I think this matches how frame boundaries fall, but it needs checking against the general branch. Guards keep it sane: frames > 0 before adding one, and frames > 1 before subtracting, so the result never drops below 1. Tests should confirm these cases return exactly what the general path returns at both edges, including the far flag and the d24 comparisons, and that the cached state stays the same.